The publish helpers on Windows (checking what a name is, whether it is writable, creating a fresh file, copying its read-only state, moving it into place and reading its tags) each take a full path, while the portable layer works on names inside a folder that has already been opened. Callers therefore have to rebuild paths on Windows and cannot treat the platforms the same way. These helpers should take the open folder plus a name, with the same results as today, so the publishing code can be written once for every platform.

Today every helper here takes a `const char*` path and passes it straight to the ANSI API. `pathKind` opens the path through links with `openItself` and sorts the result into missing, directory or regular file. `isWritable` reads the attributes and fails on read-only. `createFresh` deletes any leftover, including a read-only one, and then creates the file. `copyPermissions` copies the attributes of the path onto an open handle. `publishFile` calls `MoveFileExA` with write-through and, only when asked, `MOVEFILE_REPLACE_EXISTING`. `readFileTag` opens the alternate stream `path:qtransfer.<name>`. There is also `regularFileSize`, which rejects directories and reparse points.

The need comes from the portable side. The callers hold an open `Folder` and work on names within it, which on a system with handle-relative calls is the natural form. The Windows file functions used here open by path only, so to accept a folder and a name I need the folder's path as the system resolved it when the folder was opened. I will store that string in `Folder`, expose it through a read-only accessor, and document it as empty where names are opened relative to the handle. In this file a small helper joins that path, a backslash and the name, and every entry point builds its full path from it. I could open names relative to the folder handle through the native NT calls instead. That would tie each name to the handle rather than to a path string, but it means a second API family for a handful of calls. Joining onto the resolved path keeps the existing `CreateFileA`, `GetFileAttributesA`, `DeleteFileA` and `MoveFileExA` logic as it is.

Some details need care. Where a function keeps using a raw `path` pointer, the joined string has to stay alive for the whole function, so I keep it in a local `std::string` and take `c_str()` from that. A temporary would leave the pointer dangling before `DeleteFileA` and the later create. In `readFileTag`, the old parameter `name` meant the tag, and that now clashes with the entry name, so the tag parameter becomes `tag`. `publishFile` joins both `from` and `to` onto the same folder; renaming within one directory is all it ever needed. The replace semantics and the write-through flag stay unchanged.

`regularFileSize` leaves this file. I believe nothing on this side needs it once callers go through the folder, but I still need to check every caller and the shared header to make sure nothing links against it.

Other places have to change with this. The folder header needs `<string>` and the new member. Whatever opens a `Folder` on Windows must fill in the resolved path, and I still need to check that it does, or every joined name starts with a bare backslash. The shared publish header has to declare the new signatures, and the other platform's implementation has to match them.

Tests should pin down that each call behaves as before when the name is given relative to an open folder. `pathKind` should report missing, directory and regular file correctly. `isWritable` should fail on a read-only file. `createFresh` should replace a read-only leftover. `publishFile` without replace should fail when the target exists and succeed with replace. A tag written through `setFileTag` should read back through `readFileTag` by folder and name.